When the line drops while a telegram is going out, or the program dies mid-send, we cannot tell afterwards whether the centre got it. The file just sits under its queued name, so it may be sent twice, or be miscounted.

A telegram on the line should be recognisable as such, even after a crash. At the next connection the centre's counters should decide what happens to it. If they cannot tell, the operator should decide.

Separately, a failed save of a received telegram pops a modal box that stalls the line. Against a full disk it repeats for every message, and it never says why the save failed.

Today, when `OnLineStatus` sees the line go down while `QueuedText` is set, it logs the break against `outgoingFolder() + SendingFile`, clears `QueuedText`, clears `SendingFile` and drops to manual mode. The file is left under its queued name. Whether part of it reached the centre is simply forgotten. A crash between the first byte and the `NumberOutput` increment in `OnLineSent` is worse: nothing records that anything was in flight.

My plan is for the telegram to carry an on-line marker name, built by `LineMarkerName` from the file name and the number it goes out under. `ScanOutgoingFolder` renames it before sending, which is done elsewhere. Here I add `inFlightPath()` so the line-drop message and the renames refer to that marker rather than the bare queued name.

On a line drop, `SendingFile` must now survive. I keep it and set `SendingUnsure`. The counters exchange at the next connection can then settle it: counted, requeued, or handed to the operator.

I considered just renaming the file back to its queued name on the drop. That is the resend-behind-the-back risk the old comment worried about. A crash never reaches that code anyway.

The service-to-service test (`ССС` prefix) is now needed both here and where the marker number is chosen. Such texts carry no number, so I lift it into `IsServiceToServiceText`. I add `crashPoint("telegram-left")` just before the increment in `OnLineSent`, so a test can kill the process in exactly the window the counters have to reconcile.

The drop also discards the receive buffer. Everything complete was already filed as it arrived. However, a telegram still waiting for its receipt (`m_receiptWait > 0`) will never get one now. I deliver it with `trailer()` so it is not left half-handled. I then drop the buffer through `dropFront` rather than `clear()`, probably so any bookkeeping tied to consumption stays consistent. That still needs a look.

For save failures, `saveFailed` currently calls a blocking `messageBox`, and it can run while the channel is waiting. I keep the stop signal going to the centre first, then the journal gets the text plus the underlying failure reason. The screen notice becomes a non-blocking `showMessage`, raised once per run of failures. A flag is cleared after any successful `WriteReceived` or `JoinReceipt`, so a centre that keeps sending into a full disk does not stack up dialogs. To have a reason at all, `AppendRawCopy`, `WriteReceived` and `JoinReceipt` must report a failure string. The raw-copy path goes through `RawCopyPath` instead of appending "tlg" by hand. Those helpers change alongside.

There is one unrelated fix in `CleanUpOldFiles`. Day folders are named by office date, so `DayArchives` also gets `m_host.OfficeNow()`. Otherwise an office clock ahead of the computer's could make today's folders look old and get them deleted.

Tests should pin several things down:
- A line drop mid-send leaves the marker on disk, keeps `SendingFile`, and sets the unsure flag.
- A kill at `telegram-left` or at the marking point is reconciled correctly by the next counters exchange.
- A drop while a receipt is awaited still files that telegram.
- Repeated save failures produce one notice, and a success re-arms it.
- The logged failure includes the reason.
- Cleanup spares folders dated by an office clock running ahead.